The viewer only draws one-bit grey pictures, so a preview looks nothing like the screen the Atari would show. Previews should come out in colour, using a PAL or NTSC palette or one read from a file (--palette), with --gtia 9|10|11 for GTIA modes and --bits still giving the old bitmap. The committed reference pictures should be checked in colour as well.

This small check program takes an input file, a committed preview PNG, a committed font-sheet PNG and a scale. It views the input into a scratch directory, reads both committed pictures back as a GrayImage and compares them with what was written. Once the viewer draws in colour, the PNG reader returns an RgbImage, so the comparison has to use that type. Equality still has to hold pixel for pixel, and the Ok flag still has to be checked, so an unreadable reference never counts as a match. The options and report structs also move to capitalised field names (OutputDir, Scale, Error and the rest), and this program has to follow.

ViewFile now needs to be told how to draw. I pass it ChooseDrawing(options, fs) instead of letting ViewFile pick the drawing itself, probably because a palette file is read through the file system and is best resolved once per run, not once per input. With the defaults ("pal", luminance GTIA, Bits false), the committed references probably have to be regenerated as colour pictures; that still needs a look. The unit tests' View helper gains a bits argument, so the bitmap path stays covered next to the colour one.